The app cannot record a movie from a camera's live view. Users need a way to record live view to a file in the library and see the finished movie. A recording must also end cleanly and leave a usable file when the session or the camera goes away.

CameraModel::handleShootingNotification currently ignores its notification; its comment says the bulb, sequence and movie features keep their state here, but nothing for movies exists. I am adding live-view movie recording through LiveViewMovieRecordingStartCommand and new CameraModel methods for starting and stopping it. So I name the notification parameter and pass it to handleMovieRecordingNotification, which keeps the recording state on the main thread like the other shooting features do.

The harder part is teardown. stopSession bumps m_sessionGeneration and detaches the command processor. If a recording thread is still running then, the camera can no longer be asked to stop live view, and the file is left unfinalised. So I call LiveViewMovieRecordingStartCommand::cancelAndJoinAll before the generation bump, in the same way ShootingSequences::tearDown joins the focus series. ShootingSequences::isAnyRunning also has to report a running recording. A test should check that stopping the session during a recording joins the recording thread and produces a finalised file. It should also check that the join does nothing when no recording is running.